A space reserve is created at a fixed path that the caller picks, and it refuses a path that already exists. If a process is killed while holding one, the file stays behind, and every later attempt to reserve room beside the same target fails until someone deletes it by hand. Reserves should get fresh, recognisable names in the target's folder. Files left by dead processes should be removable without ever touching a reserve still in use. A caller should also learn early when the target cannot be replaced at all, for example because of immutable or append-only marks or a sticky folder.

Today `SpaceReserve::create` takes a full path and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It refuses any existing file, and the old test that pre-wrote the room file and expected failure pinned that down. The reserve is unlinked on discard or a failed replace, but a killed process skips both. The stale file then sits at the one name the caller always uses, so the next create fails with EEXIST. There is also no sign that the file is abandoned rather than in use, so nothing can clean it up.

I'll change `create` to take a folder and a prefix and draw a random name through `new_reserve_name`. The header describes it as the prefix plus 16 lower-case hex digits. On EEXIST it draws another name, up to `kNameTries`. To tell live reserves from dead ones, the live one holds an exclusive `flock` for its whole life. The kernel drops the lock when the process dies, so a lock that can be taken means the owner is gone. A pid stamp or an age threshold would need guessing. The lock has no such gap, which is probably also why the Windows side relies on a write handle that blocks an unshared DELETE open.

The awkward window lies between `open` and `flock` in `create`. A cleanup pass may open the brand-new file, find it unlocked, lock it, and unlink it. So after `try_flock` I check two things. If the lock was refused, the cleaner holds it. If the lock was taken but `fstat` shows `st_nlink == 0`, the cleaner already unlinked the file. Either way I drop that name and draw another; the cleaner removes it or already has. This is why the retry comment names two causes on Linux and only one on Windows. `discard` and `replace` already unlink or rename while the handle, and so the lock, is still held. That is the invariant the cleaner depends on, and I'll note it in comments there.

For the removal, I open the candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or a lease can't stall it and a link isn't followed. ELOOP, EWOULDBLOCK and not-found count as "nothing removed", and so does a non-regular file. After taking the lock, the name may already point elsewhere: the owner renamed it over its target, or another cleaner got there first. So I `lstat` the path and unlink only if device and inode match the locked file. No one gives the name to a new file while I hold the lock, because a creator that lost the race to me abandons the name.

Separately, a replace renames over the target, and that fails late if the target's folder or the target carries `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. It also fails in a sticky folder when neither the file nor the folder belongs to the effective user and that user isn't root. `check_replaceable` reports those cases up front. A folder that can't be stat'ed or a target that doesn't exist passes, leaving the real error to the real operation. Where `FS_IOC_GETFLAGS` is unsupported, the marks count as absent. `folder_of` maps an empty parent to ".", which `adopt_folder_owner` now receives as well. Callers of the old `create(path, owner_only)` still need a look, to move to folder plus prefix and probably to run the abandoned-reserve removal over names matching `is_reserve_name`.

Tests should pin down the name shape: the prefix followed by exactly 16 lower-case hex digits, with shorter, longer, upper-case and other-prefix names rejected. They should also check that two draws differ and that the reserve lands in the given folder. Removal must leave a live reserve alone, including one held by another process, and must remove one whose holder has exited. A cleaner racing creation must never leave `create` holding an unlinked file.